When the automatic backup also copies the register to the second folder (a stick or a network share), that copy leaves no trace in the access history. A backup the clerk makes by hand is on record. The automatic copy outside the program should be recorded the same way. The copy kept inside the program folder should not be.

Today backUp writes a log event ("自动备份 …"), applies the keep rule, and calls copyToSecond, which sets out.secondCopied. Nothing is written to the history for that outside copy. The data has left the program's control, so it belongs in the access record, the same as a backup the clerk takes. I only record when secondCopied is true. The local backup in the program's own folder stays unrecorded, because it never leaves. The entry uses history::Action::Backup with the label "自动备份" and the person count. The location is secondFolder(folder) plus "/" plus made.name, so the record points at the actual file. recordAccess returns something I don't need here, so I cast the result to void. A failure to record should not turn a successful backup into a failure.

The file also needs the history header. In the existing second-folder test I'll check that the history has exactly one entry when the copy succeeded and none when it did not. I'll also check that accessWhere for that entry equals the path of the single backup listed in the second folder.